The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the one-line ShowPlayError body and the constructor's initializer list. Simple switch cases take three lines in one handler and one line elsewhere, and wrapped calls are indented in different ways from file to file. I want the main window, the property dialog and their tests to follow one uniform layout. Each line should stay within 100 columns, and short case labels should sit on a single line. Program behaviour must not change. Consistent formatting keeps reviews about substance rather than whitespace.

In MainWindow, the message handling in HandleMessage and OnNotify spreads every trivial case over several lines. WM_CREATE, WM_COMMAND, WM_SIZE, WM_CLOSE, WM_DESTROY, kAddReadyMessage and NM_DBLCLK each become a label, a call and a return on separate lines, while cases such as WM_TIMER and WM_ENDSESSION carry real conditional logic. Meanwhile a few lines overflow. These are the constructor's initializer list, the NM_RCLICK branch with its OtherButtonHeld guard and RunCommand call, and ShowPlayError, whose whole body sits on one line. PropertyDialog::HandleMessage has the same three-line short cases, and other files wrap long MessageBoxText and SendMessageW calls with ad hoc alignment. The cause is simply that no single style has been applied across the project.

My goal is to reformat every affected file to one style. Lines are capped at 100 columns. A case that fits on one line, label, statement and return together, is collapsed onto that line, and cases with an if or a block keep their multi-line form. Long calls break after the opening parenthesis with a four-space continuation when the arguments do not fit beside the callee. ShowPlayError gets an ordinary braced body because it no longer fits on one line. The Skippable lambda wrapping the UpCheckShown check is expanded to a multi-line body, while the one-statement lambda for ApplyStoredSize stays inline. I am probably best served by letting the formatter produce all of this rather than hand-editing. A partial hand pass would just create a new inconsistency, and a mechanical pass can be rerun later.

Doing it this way has a cost: it touches many lines in files that are otherwise unchanged, so the reformat should stand alone with no logic mixed in. That keeps review to confirming that only whitespace and line breaks differ. I also have to check that collapsing cases never changes control flow. Every collapsed case ends in a return, or for the default case a break, so no fall-through appears or disappears. The NM_RCLICK comment still sits above its guarded call, and the guarded call keeps its return 1 after the if. In the test file, the closeBox branch becomes a one-line if and a one-line else, which is only a layout change.

The Japanese string literals need care. Their display width differs from their character count, so the formatter's alignment of the keys table in the access-key test looks uneven. That is cosmetic only; the literals themselves, such as the VBMP3 initialisation message and the list-file loss message, must stay byte-identical. The same goes for the ErrorCode messages in PropertyDialog, where only the continuation indentation moves.

No test should need to change its meaning. The existing PropertyDialog tests, covering cancel and close-box behaviour, genre selection, target following and access keys, should pass untouched after the reformat. That is the real check that nothing but layout moved. The test file itself is reformatted with the same rules, so it stays consistent with the code it exercises.